Startup loading in Alku::lataa and the new-game flow in Command1_Click each repeat the same loop that runs a list of guarded steps and stops at the first failure. The two copies differ only in what cleanup they do on failure. I want one shared way to run staged steps so both places behave the same and stay in sync.

Right now lataa builds a vector of lambdas (set the version, intro, asetaAlkuun, lueViime, täytäLista). It loops over them with vartioitu(peli(), paikka, vaihe) and returns at the first false. Command1_Click does the same over a three-element std::array, but it calls palautaAlku() before returning. I'll pull that loop into a helper, ajaVaiheittain, that takes the game, the location string, the steps and an optional failure callback, and returns whether every step succeeded. Using a const std::vector<std::function<void()>> in both callers gives the helper one parameter type. A template over array size would also work, but that seems heavier than needed, so Command1_Click switches to vector and gains the <vector> include.

The behaviour has to stay exactly the same. Steps run in order and stop at the first failing one, and nothing after it runs. The callback fires once, only on failure, and lataa passes none. A test should pin down that stop-on-failure order and that the callback is called exactly once.